After the print preview closes, the process keeps a large amount of memory, held by the images drawn for the preview pages. Stamping page totals also makes every page up front, even pages the bundle would otherwise build only when first read. The memory should be handed back once the preview is gone, and pages should stay unbuilt until something reads them.

PrintPreview now returns run.Run() directly. The images ImageBox kept for the preview's pages stay cached after the window closes, so memory stays high. I will keep the result, call the new ImageBox::ForgetDrawn, which clears the drawn cache and trims the heap, and then return. The restore guard still resets Running() when the function ends. StampPageTotals goes through every page and reads each bundled page whole to replace the placeholder. For a page the bundle has only promised, that read forces the page to be made at stamping time, which defeats the promise.

So, for each page, I first try EditBundledWhenMade with an edit that replaces the placeholder with PageTotal(i + 1, count). If that succeeds, the total is applied when the page is made, and I skip to the next page. When no promise is waiting, it returns false and the existing read-whole and patch path runs as before. The bundle test already checks that an edit applies when a page is made and is refused once the page exists. A stamping test should also confirm that a promised page gets its total and is not built early.